Reading an MDict dictionary today runs entirely on one thread: each record block is read and decompressed on demand, and only then turned into entries, so big dictionaries take longer than they need to. On top of that, every alias (an "@@@LINK=" record) makes the reader fetch and decode its target's record a second time, and zlib blocks are checksummed twice. I would like reading to use the threads the caller permits, so decompression overlaps the rest of the work, and aliases no longer re-read records already seen. The output and failures must stay exactly the same as a single-threaded read.

Right now CRecordCursor::Load reads a block's stored bytes with ReadAt and decodes it with DecodeBlock on the caller's thread. The caller then makes entries from it, and only after that does the next block get touched, so decompression and entry making never overlap. DecodeBlock also runs Adler32 over every output, even for zlib blocks. That is wasted work there: inflate already tracks the Adler-32 in stream.adler. So Inflate will return that value and DecodeBlock will compare whichever checksum it has, computing Adler32 itself only for stored and LZO blocks.

For the overlap I want one helper thread per cursor, not a pool. The cursor mostly moves forward, and the caller can work out ahead of time which blocks it will need. PlanBlocks turns byte ranges into ascending block indexes, skipping empty blocks and repeats. DecodeAhead starts a thread that walks the plan and decodes into a deque with at most kAhead (2) blocks waiting. In Load, TakeAhead throws away queued blocks below the one asked for and returns false if the front is already past it, or if the queue is empty and the thread has ended. In that case I stop the thread and decode synchronously, exactly as before. That keeps correctness simple: anything off-plan falls back to the old path. While the helper runs, only it reads the file, because Get only touches the file after StopAhead has joined the thread.

Edge cases come next. If std::thread throws system_error I just carry on without it. An unreadable file on the helper must become the same m_failure it would be synchronously, so Decoded carries a Status, and the thread stops after pushing a failure. A bad_alloc on the helper becomes a kTooBig failure for that block rather than a crash. Any other exception simply ends the thread, and the caller decodes the rest itself. The destructor and each new DecodeAhead call StopAhead, which sets m_stop, wakes m_room, joins, and clears the queue. Copying the cursor is deleted, since the thread captures this. A plan with fewer than two blocks does not start a thread at all.

Aliases are handled in HandAliases after all records, sorted by target, and each target record is read again. I'll keep explanations as they are handed in HandRecords, starting only at the first alias so dictionaries without links pay nothing. The budget is m_keepRoom, half the record data plus 8 MiB. The text buffer is reserved once so it never reallocates past that. If the allocation fails, keeping is simply off. Targets that were kept are served from m_keptText. The rest go into HandAliases' own plan so they decode ahead too. MarkupToText should write into m_plain so its capacity gets reused. That means a signature change in whatever declares it, which I need to check.

The options need an unsigned threads field, default 1, and the source adapter should fill it from ThreadCount(how.threads). HandRecords plans from the first key's record to recordData. Both call sites only decode ahead when threads > 1.

The test to write is the damage sweep. For every corrupted or truncated file, reading with threads = 2 must give the same status kind, the same reason, and the same entries as the plain read. That pins down that the ahead path reports failures identically and never loses or reorders an entry. The benchmark dictionary generator should also number repeated headwords and mix examples in, so it looks more like a real dictionary.